Every I/O context in the runtime wakes up once a second, for as long as it runs, even when the service is idle. That timer only exists because Asio can ignore a failed re-arm of the reactor's interrupter, which means work posted from another thread may otherwise sit unseen. On a desktop machine the constant wake-ups cost power and idle CPU for nothing. Idle contexts should sleep until there is real work. Work handed to a context from another thread must still be run promptly, even when the reactor's ordinary wake-up is lost.

Today the `Runtime` constructor gives each context a `steady_timer` in `wake_timers_`. It arms it through `keep_waking`, which re-arms itself every `CONTEXT_WAKE_INTERVAL`, set to 1000 ms. The timer does two jobs. Creating it forces the reactor into existence before any socket does. Its ticks bound how long a lost interrupter wake-up can strand posted work. The cost is a wake-up per context per second whether or not anything happens, and the header lists that cost next to the thread and memory each context takes.

The real need is narrower. A backstop matters only when a handler is posted from a thread other than the context's own, because that is the case that goes through the interrupter. So I want a per-context Asio service, `platform::CrossThreadWake`, with a `prepare` call made from the constructor. Like the old timer, it owns a timer that creates the reactor early. Alongside it comes a `platform::post_across_threads` that posts and also arranges the backstop, so the timer is probably armed only while cross-thread work is pending. A shorter fixed interval would only make idle wake-ups worse. Dropping the timer entirely would bring back the lost-post stall. Making every same-thread `asio::post` pay for the backstop would be wasteful. Keeping the change to cross-thread posts leaves ordinary same-context posting untouched.

Ordering still matters. `prepare` runs while the contexts are built, before any worker thread starts, just as the old timer was armed early so no two threads touch it during setup. The reactor comment also has to cover a failed clock registration, not only a failed interrupter registration, because early creation is meant to catch both. In `require_contexts_wake`, the second round of `contexts_respond` has to reach a context parked in its wait. The comment should now say that only the interrupter or its clock can wake it, with no mention of a periodic timer. The posts in `contexts_respond`, and the final handler post from the checking thread, both come from a foreign thread, so they use the new function.

Other code has to follow. The header loses `CONTEXT_WAKE_INTERVAL`, `wake_timers_` and the `steady_timer` include. The constructor's doc comment should name the backup timer, and the idle wake-up drops out of the per-context cost note. Every other place that posts onto a context from a different thread should switch too: `when_client_speaks`, `Wakeup::fire`, `MemoryBudget::evict`, the Windows listener's completion, and `BlockingExecutor`'s result delivery. I should still grep for any remaining `asio::post` that crosses threads.

Tests should pin down three things. A handler posted from a foreign thread onto an idle context runs promptly. With nothing pending, an idle context records no periodic wake-ups. `require_contexts_wake` still succeeds with several contexts. If the interrupter failure can be simulated, the backup timer should deliver the post on its own.